The importer only understands hard GT calls, so imputed VCFs don't work well with it. Files that carry only GP, GL, PL or DS are rejected outright. Any variant with a missing call is dropped. There is also no way to screen variants by imputation quality or by a Hardy-Weinberg p-value. I want imputed output to import directly, with these knobs on the command line:
- tolerate a limited fraction of missing calls,
- treat low-confidence genotype probabilities as missing,
- skip variants below an imputation R² (choosing which INFO field holds it),
- skip variants failing an HWE p-value threshold.

Today the option parser knows about --maf, --pass-only and --min-class-size, but none of these. The variant stream reads GT alone. The header check insists on a FORMAT/GT line, and an absent call sends the variant to the log as missing_call. That is reasonable for directly genotyped data. For imputation output it is not: such files often have probabilities or dosages instead of GT, every call carries some uncertainty, and a handful of missing individuals shouldn't cost the whole SNP. The reading side moves to a call reader that can derive a class from GT, GP, GL, PL or DS. This file's job is the user-facing surface that drives it.

I'm adding five long-only options: --max-missing, --min-gp, --min-r2, --r2-field and --hwe. Each gets an enum constant, a long_options entry and a help paragraph. The three probability-like values and the missing fraction all go through parse_number<double> with bounds 0 to 1, matching how --maf is already handled. --r2-field is a plain string.

For defaults:
- max_missing and min_gp stay at 0, so by default a file that still has a missing call keeps skipping that variant as before, and no certainty threshold applies.
- min_r2 and hwe become std::optional<double> in Options rather than using a sentinel. That way an explicit "--min-r2 0" still means "require the field to be present" rather than "off".
- An empty r2_field means "take the first of R2, DR2, INFO that the header defines".

The help text should say what a filled call becomes: the class nearest the variant's mean dosage. That is what the stream code's fill_calls does, rounding a half up. It should also say that GP, GL or PL all feed --min-gp, and that --hwe reads INFO/HWE as written by bcftools +fill-tags, so users know where that tag comes from.

There is one cross-option check to add alongside the existing --pseudocount/--values one. --r2-field without --min-r2 is an error, since naming a field that nothing reads is almost certainly a mistake. I test !o.min_r2, the optional's emptiness, so any supplied threshold, zero included, satisfies it. Missing fields are diagnosed in the stream code: if --min-r2 is given and the header has none of the defaults, the error names those fields and suggests --r2-field.

For tests:
- Options parsing should reject out-of-range values such as --hwe 2 and reject --r2-field on its own.
- End to end, a GL/PL-only file should import when --max-missing and --min-gp are given.
- A call under the GP cutoff should count as missing and be filled with the mean class, and snps.tsv should report the filled count in its new column.
- The header error for a file with no genotype field at all should list GT, GP, GL, PL and DS.